The Cardflash window has no way to be told which TI RAM boot-loader image to use. The headless front end accepts `--ram-bsl FILE`, but the window rejects every option. It should accept `--ram-bsl FILE` (or `--ram-bsl=FILE`) so users can point it at a specific image instead of relying on the default search places.

Today both dialog constructors, the Windows one and the Qt one, build the logic's RamBslPlaces inline. They use DefaultRamBslPlaces() when ram_bsl_folders is empty, and otherwise a RamBslPlaces with an empty file and the given folders. No file can reach the logic from the command line. I'll give the Environment a ram_bsl_file field. Both constructors will call one shared helper, WindowRamBslPlaces, which builds the places the same way and then sets places.file. That keeps the two front ends from drifting apart. RamBslOption parses `--ram-bsl FILE` or `--ram-bsl=FILE` and returns the FullPath of the value, or empty when the option isn't given.

Both app entry points need to fill the environment. On Windows, WinMain currently shows the "use Cardflash.com" box for any argument. It now has to let exactly the ram-bsl forms through and update the message text. A trailing `--ram-bsl` with no value still counts as usage. Tests should pin down both option spellings, the empty result when the option is absent, and that a named file wins over folders.